When an empty integer or number list is written to a YDS file, the writer currently emits a made-up value: "0" for integers, or a zero float for numbers. A reader then loads a one-element list that nobody wrote. An empty list has no written form, so the entry should be left out and a reader should keep its own default.

Right now WriteIntegerListValue and WriteNumberListValue call Expects on a non-empty list. Whatever comes back is ignored, and the code still calls WriteEntry. For an empty list the integer case writes "0" and the number case writes YDSFloatToDotStr(0.0, decimals). When the contract handler returns instead of aborting, which is what the tests set up with SetContractHandler, the file ends up holding a fake single zero. That zero reads back as real data. Leaving the entry out is more honest. Expects evidently returns the condition, so I can guard WriteEntry with it. The violation still gets reported, and if the handler returns, nothing is written. I also drop the zero fallback expressions, since they no longer have a job.

WriteStringListValue is a separate function, and I'm not changing it here. The header comment on the convenience functions should say that an empty integer or number list is a contract violation and that the entry is left out. A test should install a recording handler and write empty lists of both kinds. It should then check two things: that Bytes() is empty, and that a violation was reported.